The benchmarks measure drawing frames, but nothing measures what it costs to show a finished frame in a view window that was created without GL. In that case the picture has to be read back and copied into the window's surface. That path could be slow, and today nobody would notice if it got slower. I want a benchmark that presents into such a window. It should also run headless, with no display available. Separately, the helper that keeps GL libraries loaded for LeakSanitizer should be usable from outside the gtest fixture header.

The existing benchmarks, such as BM_Frame3D, build a device and time rendering, but none of them give the device a real window. So the present path for a plain SDL window, which reads the frame back and copies it into the window surface, is never timed. To reach that path, the device has to resolve its HWND to an SDL_Window. I plan to use d3dSetWindowLookup from device_gl.h for that. The lookup appears to be a bare function pointer with no context, so I'll keep the window in a file-local global and have a small lookup function return it.

The benchmark has to run on machines with no display. If DISPLAY is unset, I set SDL_VIDEODRIVER to offscreen without overwriting it, so a user's explicit choice still wins. Then I start only the video subsystem and create a hidden 520×245 window with no GL flag. The back buffer uses the same size so no scaling is involved, and the HWND is the window pointer cast. If either the window or CreateDevice fails, the benchmark calls SkipWithError instead of crashing. Each iteration does a Clear followed by a Present. The clear keeps the drawing cost trivial, so the timing is dominated by the readback and copy. Teardown order matters: release the device, reset the lookup to null, destroy the window, then quit the video subsystem, so no later benchmark inherits a stale lookup or window.

Quitting video makes SDL unload the GL libraries. After that, LeakSanitizer can no longer name the library behind Mesa's leaks. The dl_iterate_phdr/dlopen workaround currently lives as an inline function in the test fixture header. I'll move it into the platform testing interface as testingKeepGlLibrariesLoaded, drop the dlfcn/link.h includes from the fixture, and make the fixture call the new name. The implementation probably belongs in a testing source file, which I still need to write. The existing fixture tests should keep passing under LeakSanitizer unchanged.